In the test chain setup, `RegisterStructureLists` registers four child kinds: running sections under lanes, and tunnels, elevated bridges and canal roads under roads. Each one takes a list registration followed by a matching editor registration that repeats the same mode and group. The pairs are long, wrap across lines, and are easy to get out of step, for example by passing a different mode or group to the editor than to its list. I want each child kind declared in one place so the pairing is obvious and adding another kind is one short statement. Registration behaviour must not change.

Right now `RegisterStructureLists` calls `RegisterList` and then `RegisterEditors<T>` for each of the four child kinds. Both calls in a pair take the same `EEditMode` and the same member-pointer group: `m_runningSectionGroup`, `m_tunnelGroup`, `m_elevatedBridgeGroup` or `m_canalRoadGroup`. Only the list call also takes the display caption and the parent group, which is `m_laneGroup` for sections and `m_roadGroup` for the other three. The repetition is where a typo would hide. Nothing in the code ensures the editor's mode or group matches its list.

I'll add a small templated helper in the anonymous namespace, next to the existing helpers. It takes both registration names, the mode, the caption, the child group and the parent group, and makes the two calls in the same order as now: list first, then editors. It is templated on the child element type `T` and the parent element type `P`, so both come from the `CEditGroup<T> CKerodinDoc::*` and `CEditGroup<P> CKerodinDoc::*` arguments. This removes the explicit `<CRunningSection>`-style arguments at each call site, and it makes a mismatched group and editor type impossible to write. I'll keep `RegisterList` and `RegisterEditors` as they are rather than merging them. Other callers, probably the chain with child buttons, likely use them separately, and the comment on the helper notes that these kinds carry no child buttons of their own.

One thing to check is that `RegisterList` accepts a parent member pointer whose element type is deduced independently of `T`. Mixing lanes and roads as parents implies it does, but the template signature still needs a look. Call order matters only if the table cares about insertion order. Keeping list-before-editor per kind, and the kinds in the same sequence, preserves whatever order it sees today.

Tests should pin that after `RegisterStructureLists` the table holds the same entries as before. That means the list and editor names "section list" through "canal editor", each tied to the right `EEditMode`, with the lists showing the same captions and parents. Any existing tests that exercise these entries through `Pressed()` should pass unchanged.